When the circuit file handed to the program at start-up turns out to be a named pipe, start-up freezes: it sits waiting for something to write into the pipe, and no window or error ever appears. It should refuse such a file at once, the same way it refuses a missing, empty or short circuit file.

Start-up failures are also shown only in a message box, which leaves nothing in a terminal or a log. Every start-up failure should still appear in the message box. It should also print as a single line, prefixed "korlan: ", on the error stream.

Today `main` calls `frmMain.show()` and, if `startupError()` is set, shows `QMessageBox::critical` with the title "KORLAN" and the problem's message, then returns 1. Nothing reaches stderr, so someone starting the program from a shell or a script sees only a dialog. The circuit reader probably opens the file with an ordinary stream. On a FIFO that open blocks until a writer shows up, so a path naming a pipe hangs start-up before any of the failure handling runs.

The fix in the reader is to check that the path is a regular file before opening it. When it is a pipe, the reader returns an error like "cannot be opened: it is a named pipe, not a regular file" instead of waiting. That belongs in the circuit file code and its own unit test. In this window test I want to prove the same thing end to end: the start-up path as a whole must not block, and it must then behave exactly like the other failure rows.

`startUpFailure` is already data-driven. The `lines` column means -1 for "don't write a file" and otherwise is a point count for the file to write. I could write a separate pipe test, but then I would have to duplicate every check that follows: the intro is shown, the form never loads, `unloaded` fires once, the message is one line, nothing is drawn, and `Circuit(1, 1)` stays 0. So I add a named sentinel `NamedPipeLines = -2` and a "named pipe" row. For that row I create the FIFO at the unmodified `folder_.filePath(file)` with the `NamedPipe` helper and verify it was made. Both the pipe and the `UnblockAfter` guard live in `std::optional`s, so the other rows don't pay for them. The guard is declared after the pipe, so it is destroyed first.

The guard matters because a regression would otherwise hang the test run forever. After 20 seconds it probably opens the writer end and releases the blocked reader. Right after `show()` I check with `QVERIFY2` that the guard never fired, with a message saying start-up waited for a writer. That check comes before the intro assertion, so a hang is reported for what it is and doesn't surface as some secondary failure.

For the reporting I want one function that takes the error and an output stream. `main` passes `std::cerr`, and a test can pass an `std::ostringstream`. The function still shows the message box, so the test must close it. A `QTimer` firing every 10 ms looks for a `QMessageBox` as the active modal widget, records its `text()` and accepts it. This is the same closer pattern the other tests use.

The new test pins down two things. The box text equals the error message exactly. The stream receives exactly "korlan: " followed by the message and a newline. The sample message uses the default circuit path without "..", which matches how `DefaultCircuitPath` now normalises its result. I still need to confirm that `QTimer` is reachable from the includes here. I also need to include `QMessageBox`, the pipe helper header and the new report header, along with `<chrono>`, `<optional>` and `<sstream>`.